Several GUI test files each carry their own copy of the same small helpers. One scans a widget's grabbed image for pixels of some colour, and another tags a widget with a control id or looks one up by that id. The copies have drifted apart: some use pixelColor, some convert the format first, some return a bool and some a count. The context-help test has its own blue-text scan and its own id-tagging function. These helpers should be shared across the suite, so that every test tags, finds and checks pixels in the same way.

In the context-help test, hasBlueText grabs the popup and loops over every pixel with QImage::pixelColor. It returns true at the first pixel whose blue is above 200 and whose red and green are both below 80. withId sets a "controlId" property and an object name of the form "id<n>" on a widget and then returns it. The backtest test repeats this pattern with its own redPixels counter. The data-entry test has hasColour, which converts the image to RGB32 and masks off alpha before comparing. The number-card test has isPencilMark. Control lookup is duplicated too: one file finds a control by the "id%1" object name, another by the "controlId" property. Tagging only works if it sets both, which withId already does.

I want one pixel counter that takes a widget and a predicate on QRgb. Each test then keeps only its colour rule. Here that rule is isBlue, written with qBlue/qRed/qGreen and the same thresholds (above 200, below 80, below 80), so the blue check keeps its meaning. The assertion becomes a count greater than zero, and that equals the old early-exit bool. One difference needs a look: pixelColor versus qRgb on an image that may not be 32-bit. The shared helper should probably normalise the format, as the data-entry version did, so the channel functions read correct values. I would sooner keep the predicate-based counter than add separate hasX and countX helpers. A predicate covers "any", "more than 50" and exact-colour matches alike.

For ids, I replace withId with a shared identified() from a kit header, probably kit/ControlId.h. It has to keep setting both the property and the "id<n>" object name, because ContextHelpPopupFilter.setText keys on the id. The other lookups also depend on one of those two marks. The call sites just switch names, and the lines keep their return-the-widget-and-move chaining. The other suites move to a shared GuiSuite base for control/click and program start-up, but this context-help test needs only the pixel counter and the id tagging, so it keeps its own structure.

The existing assertions should still pin the behaviour. The popup text is shown at (100,120) with a WindowText of pure blue, at least one strongly blue pixel is painted, and right-click or F1 maps ids 1, 2 and 1305 to the right help text. If the shared counter or identified() behaved differently, these tests would fail. That is the guard I need.